Two places each decide on their own whether a picture's extension counts as JPG, with separately written upper-casing code. They can drift apart over time. There should be one shared, case-insensitive "is this a JPG" check that both places rely on.

Right now SendPicture takes the extension from TCommonRoutines::FileExtensionOf, logs it with TraceLog, and upper-cases it through a local Upper helper built on std::transform. If the result equals "JPG" it calls SendJpeg, and otherwise SendGif. Another file keeps its own HasJpgExtension inside an anonymous namespace that does the same thing with a char loop. Both versions pass the character to std::toupper as unsigned char, so they agree today, but nothing keeps them that way. I am moving HasJpgExtension here with external linkage and deleting Upper, which also lets me drop the <algorithm> include.

SendPicture sits above the definition and the other file needs to reach it, so a declaration has to be visible in both places. The header is probably the right spot, but I still need to check that. The other file loses its copy and must call this one instead. TraceLog keeps logging the extension in its original case. A test should check that "jpg", "JPG" and "Jpg" all count as JPG, and that "gif" and a path with no extension do not.